In the trace dialog, when the direction readout is selected for a space curve, the displayed direction vector is sometimes shorter than unit length. The direction should always be reported as a unit vector, so the readout matches what users expect from a direction.

Right now, in the non-explicit branch of ShowVelocityAndFrame with direction on, the text builds the direction as Scaled(s.velocity, 1 / s.speed). That assumes s.velocity and s.speed describe the same vector. For space curves, s.velocity is often already the unit tangent while s.speed holds the real parametric speed. Dividing again by s.speed shortens the vector whenever the speed is above 1. The fix I want is to normalise the vector itself with Unit(s.velocity), which doesn't depend on how s.speed relates to s.velocity. I'm keeping the s.speed < kTinySpeed guard for the undefined case. That guard probably still works, because a near-zero speed should mean a degenerate tangent. I'll leave a comment explaining why the vector isn't divided by the speed.

Some things stay the same: the non-direction output, the speed line, and the explicitItem and curvature lines. A test should pin down that, for a space curve with speed other than 1, the direction shown has length 1 and points the same way as the velocity.